The job steps (enlarging the input, rendering the frames, running a whole job, and turning sprites) can only report progress and status text through the whole application state. Rendering frames therefore needs a writable application state even though it only reads it. Callers, tests and background runs should be able to supply their own progress and status destination. Frame rendering should accept a read-only state, and the reported positions and texts should stay the same.

Today EnlargeImage, RunFrames and RunJob take AppState& and push every progress position and status line through ReportProgress(app, …) and ShowStatus(app, …). EnlargeImage reports 0, 5, 10, the step marks, and 100. The same pattern runs down into ShowGenerating and the SkippingRelay, which keeps a const AppState* only to forward positions. So where a job reports is fixed to the application object. A caller that wants to send progress elsewhere, such as a test or a job on another thread, has to hand over the whole state. I want reporting to be its own parameter, a const JobProgress&, passed next to the state. Tests can then build one from an AppState. I prefer this to storing a different sink inside AppState, which would keep the coupling and still require mutating the state to redirect it.

Once reporting is split off, RunFrames can take const AppState&. EnlargeImage keeps a writable state because it replaces workingBitmap. RunJob forwards its progress to both steps. The same change has to reach ShowGenerating, SkippingRelay, TurnSprite, TurnOnce, RunSpriteJob and RenderFrameBitmap, and every call site needs updating. Tests should confirm that the pinned frame hashes are unchanged and do not depend on the thread count. They should also confirm that the sequence of reported positions, including the ones the relay skips, stays the same.